When a colour range is typed in the colour dialog that goes beyond the data's range, the ramp's stops fall outside 0..1, and setColorStops currently drops them. Colours are lost and the data's ends get the wrong colours. Ramps whose first stop is the tiny blank marker for cells without a value also cause a problem. That stop takes part in the colours, so the smallest real values are tinted towards white. The wanted behaviour is this. Every colour the user gave should be kept, values past the end stops should take the end colours, and the blank marker stop should not colour real data.

Today setColorStops walks the float-keyed ramp and skips every key below 0 or above 1, then calls addColorStop, which rejects the same positions. So a ramp like -0.5 green, 0 red, 1 blue, 1.5 green collapses to red..blue. rgb() also clamps the ratio against 0 and 1 rather than against the first and last stops. Even if outer stops survived, values past 1 would never reach them. The blank marker is another problem. A first stop just above 0, such as 1e-18 white, sits between 0 and the first real colour, so the minimum value is drawn almost white.

addColorStop should keep rejecting positions outside 0..1 for direct callers. I plan to split its insertion logic into a private insertStop that takes any position, and have setColorStops use that. setColorStops first collects the finite keys into a QMap<double, QColor>. If there is more than one stop and the first lies in (0, 1e-17], it drops that stop. When the new first position is below 1, it remaps every stop with (p - from) / (1 - from), so the first real colour lands on 0. A stop at exactly 0 is a real colour and must stay. A lone blank stop also stays, because there is nothing to stretch. The existing extension to 1.0 with the last colour remains.

In rgb(), the first stop applies when the ratio is not greater than the first stop's position, which also catches NaN. The last stop applies when the ratio is at or past the last stop's position. This has to be correct for ramps lying wholly above 1. The header comment needs rewording. Tests should pin down the stop positions and colours for all these ramps. They should also check interpolated colours past 1, such as midway between blue and green at 1.25. Spectrogram expectations for blank cells probably need a look too.